The race server keeps all of its state as one flat set of members. Configuration records, process-wide pieces like official timing and the ban list, and per-weekend data like car reservations and the next car id all sit side by side. Nothing shows which part of the server owns each value or how long it lives. That makes it hard to reason about what a weekend reset or a config load touches. I want the state grouped by lifetime, so that ownership is visible where the state is declared and where it is used. The handshake fuzzer and the tests should keep building and checking the same behaviour against the grouped state.

Today the handshake fuzzer builds a single RaceServer. It sets `configuration.registerToLobby`, `serverMonitorToken`, `settings.adminPassword`, `settings.spectatorPassword`, `settings.maxCarSlots` and `entryList.entries` directly on it. After each input it checks that a dead connection left `cars` and `carReservations` unchanged. At the end it clears `carReservations`, resets `officialTiming` and sets `nextCarId` back to 1000. All of these are top-level members of the server.

The server header is being split into named parts by lifetime: clients, config, process, weekend, session, stats and tick. Each part has its owning source files, and other code changes a part only through the methods its owner offers. I could leave the flat members and only document ownership in comments. Grouping them into members makes the ownership show at every access, though, and it lets the header stop pulling in heavy includes.

For this file the mapping is mechanical. The configuration record, the monitor token, the settings and the entry list move under `config`. Car reservations and the next car id move under `weekend`. Official timing moves under `process`. `cars` and `connections` stay reachable as they are, along with `findCar`. The header will no longer include official timing, and probably not the connection and connected-car headers either. The fuzzer uses `officialTiming->resetSession`, `ConnectionState` and connection fields, so it has to include official_timing.h, connected_car.h and connection.h itself. The competition-event and handshake tests need the same path renames and their own includes.

The fuzzer's invariants must stay the same. A dead connection adds no car and no reservation. A live connection is still Handshaking, and its car, if it has one, can be found. The per-input reset has to hit the same state under its new names, or inputs would leak reservations or car ids into each other. The handshake tests still pin down bans from `process.bannedPlayerIds`, kicked reservations, and `nextCarId` staying at 1000 after a refused car group.